The build summary in the main window assumes the BGM is always a single file, or none. Builds can now render the other tracks as several BGM pieces, and can bring the autoplay mix to a target loudness. The summary should describe the BGM correctly when it comes as several pieces. It should also tell the user the loudness and true peak the mix ended up at, unless the autoplay is silent.

`MainWindow::showBuild` currently reads `built.bgmFile`, an optional path, and appends "背景音乐 <filename>" when it is set. The build outcome now carries `bgmFiles`, a vector, because BGM can be rendered as slices of whole measures. So the optional check has to go. With exactly one file I keep naming that file, as before. With more than one, listing every `bgm-001…` name would swamp the sentence, so I give a count with "%1 段" instead. With none, I add nothing.

`BuildOutcome` also now probably carries an optional `loudness` gain with `before`/`after` measurements and a `bound`. When it is present, I add a part reporting `after.integratedLufs` and `after.truePeakDbtp`, each to one decimal place. I skip it entirely when the bound is `LoudnessBound::Silent`, because nothing was measured or gained there. The CLI says this in its own words, but the GUI simply omits the line. When loudness was turned off, the optional is empty, so nothing shows.

A test should pin down three cases. First, a single-file build still names the file. Second, a sliced build shows the count. Third, the loudness text appears only for a non-silent mix.